Every list whose rows open an editor (the sensor lists and the description lists) carries its own copy of the same behaviour: double click on the selected row, Return, keypad Enter or F2, focus selecting a row, the "Изменить..." context menu, and returning focus to the list afterwards. The copies have already drifted. The sensor lists and the description lists test "is this the selected row" for a double click in different ways. I want one shared behaviour that every such list gets alike, so that each list only says how its editor runs and what OK stores. Fixing or changing the rule should then happen in one place.

Today the shared header offers three free helpers: EditKeyOpens, SelectCurrentRowOnFocus and OfferEditMenu. EditKeyOpens and OfferEditMenu take the list and a std::function for opening a row. CListAppointment, CListTIns and CListAIns still each override mouseDoubleClickEvent, keyPressEvent, focusInEvent and contextMenuEvent just to forward to them. Each also writes an editRow that checks bounds, runs its dialog and calls setFocus(Qt::OtherFocusReason). The double-click rule is not shared at all. CListAppointment uses indexAt plus currentRow and selectionModel()->isRowSelected. The sensor file has its own RowToEdit, built on rowAt and item(row, 0)->isSelected(). That is the drift: the helpers removed only part of the duplication.

A callback-based helper for the double click would leave the override boilerplate in every list. So I turn the header into an abstract QTableWidget subclass. It owns the four event overrides and a public editRow(row), which checks the bounds, calls a pure virtual runEditor(row) and then gives the focus back to the list. Each list derives from it, keeps only runEditor with its dialog and what OK stores, and drops the event overrides, the setFocus call and its event includes. The double click now uses SelectedRowToEdit, the same test the keyboard uses, so the mouse and Return agree on which row counts as selected. Because the class has Q_OBJECT and derives from QTableWidget, the header must include QTableWidget instead of forward-declaring it, and moc has to see the header. The build setup probably needs a look for that. The list headers also have to change their base and declare runEditor as an override, and any other editable list should be checked too.

Several behaviours must carry over unchanged. Return and Enter are consumed even with no selected row, while any other modifier than keypad goes to QTableWidget. F2 counts only when pressed without modifiers. Focus from a click or window activation keeps the selection. The focus still returns after Cancel. One subtle shift is in the sensor lists: they tested whether the item in column 0 was selected, and now they ask the selection model whether the whole row is. With row selection the two should be the same.

Tests should pin these down. A double click on a row that is not current and selected falls through to the base handling. Return with nothing selected opens nothing and does not propagate. Shift+F2 is not taken. Tab into a list with no selection selects the current row or the first. The context menu item is disabled without a selected row. After the editor closes, the list has the focus.